Every command the client sends to the device waits a fixed, hard-coded time for its answer: 1 second for BATT, USBPWR, the remote keys and most acks, 3 seconds for VERSION, SERIAL, CONNECT and reading the mirror state, 10 seconds for DEVICE_INFO, plus a fixed 10-second wait for the JTAG port during a firmware update. Tests cannot shorten or stretch these waits, so a slow answer from the simulator cannot be tried against the client's timeout. Every per-command wait should be adjustable the same way the keep-alive and reconnection intervals already are. The product defaults stay unchanged.

Today each operation in the client passes a literal number of seconds to _answer or _ack. get_battery, get_usb_power, file_list and get_screenshot use 1.0. get_bootreason, get_version, get_serial_number and get_mirror use 3.0. get_device_info uses 10.0. The ack operations are generated by the KIV_ACK_OPERATION macro: CONNECT gets 3.0, and the remote keys, ALLOWOFF, SLEEPOFF, the logging switches, set_mirror and _restart get 1.0. The firmware update waits kJtagWaitSeconds, which is 10.0, for the JTAG port. Meanwhile the client already holds a timings_ object of type ClientTimings. It holds the keep-alive, retry, search, line-wait, download-idle, restart-gone and write-wait values, and tests shorten those. The per-command waits never became part of it.

The need comes from the simulator side. I want the simulator to hold back an answer to a command beginning with a given prefix for a given number of milliseconds. Then a test can make DEVICE_INFO, for example, answer late and check what the client does on the boundary: give up, or accept the answer. That is only useful if the client's own deadline can be set per command. Otherwise every such test has to sit through the real 10-second wait, and it cannot be placed on either side of a chosen delay.

So every wait becomes a field of ClientTimings, whose defaults are the present literals. I move the struct into its own header, client_timings.h, so it can grow without crowding the client header, and the client header includes it. I give each command its own field where the commands differ in meaning: battery_s, bootreason_s, version_s, serial_number_s, get_mirror_s, set_mirror_s, usb_power_s, device_info_s, file_list_s, screenshot_s, restart_s and jtag_wait_s. I group the acks that belong together under shared fields: connect_s for CONNECT, remote_s for the seven remote commands, power_s for ALLOWOFF and SLEEPOFF, and logging_s for the two logging switches. One shared ack timeout would be simpler, but it would tie CONNECT's 3 seconds to the 1 second of the remote keys. Reading the mirror state and setting it also have different defaults (3.0 against 1.0), so they need separate fields. The macro keeps its shape. Its third parameter becomes a member name pasted after timings_., so each invocation names a field instead of a number. kJtagWaitSeconds goes away in favour of timings_.jtag_wait_s.

For the edge cases: get_screenshot still passes true as the third argument to _answer, and nothing else about its handling changes. Only the wait for the size line becomes configurable, and the download-idle timing stays the separate field it already is. The fallbacks stay the same: zero battery, an empty DeviceInfo, an empty list, false. A test that sets a field to something very small could make a normal simulator answer arrive too late. That is the point of the setting, not a fault.

On the simulator side, a delayed command is queued in arrival order with its due time. tick runs it only while the device is in line mode. next_deadline reports the due time of the oldest queued command, reset empties the queue and clear_faults empties the delays. The argument parser accepts a repeatable --delay PREFIX=MS up to one hour. I still need to check that nothing else constructs ClientTimings with positional initialisers, since new fields change its layout.

Tests should pin down two things. First, with a delay on DEVICE_INFO longer than a shortened device_info_s, get_device_info yields the empty DeviceInfo. Second, with the delay shorter than the wait, the parsed info comes through. A similar pair for an ack, say remote_up against remote_s, covers the macro path. A check that default ClientTimings values equal the old literals guards the product behaviour.